The busy window only names what it is doing for a few kinds of work, such as writing the check listing or the Running Journal. For most long work (print previews, PDF/RTF/HTML output, summaries, stream imports, handheld imports, checklist updates, field-note and subspecies rebuilds, opening and saving a data set) it comes up with no words at all. The user sees a meter and a Cancel button with no idea what is running or what stopping it would abandon. Every busy window should say plainly what it is doing from the moment it appears.

Today the header that holds the stage names for the busy window has only a handful of entries, such as kEBirdWriteCheckListing and kWriteRunningJournal, under quillo::wait_stages. Everywhere else the window is put up bare. The tests call WaitOn() with no argument, and report writing builds StoppableWork(ui) with nothing to say. So the window can stand empty until some inner stage happens to name itself, and often nothing does.

I want every way of putting up the window to carry its words. That means WaitOn takes the text, StoppableWork takes a "what", and the window starts out showing it. Each caller then needs a sentence to pass. I could write literals at each call site, but the tests need the same sentences. The PDF/RTF/HTML test, for example, compares the first busy words against what WritePreviewDocument says. Keeping the sentences as named constants next to the existing ones gives callers and tests one source, and keeps the wording consistent. I'll group them by area: reports and listings, the record stream, the handheld's files, checklists and the master checklist, certify, field notes and subspecies, and opening, closing and backing up a data set.

The wording should name the work in the user's terms and stay short enough for the window. Where one work has a sub-phase, the sub-phase text extends the parent's words. Importing the stream's records gains ": writing the indexes". That follows the existing pattern where a counted pass adds ": 0 of N records read" to its stage name. Certify gets two entries, one for the check and one for the deletions the user is asked about first. That way the window never claims to delete while it is only checking.

In report output, RunToSink gains a what parameter. It passes that to StoppableWork and to the WaitMeterPass with "record"/"records" as its units. After a run that finishes whole, the count should take one last step so it ends on every record rather than somewhere short. WritePreviewDocument picks kWritePdfFile, kWriteRtfFile or kWriteHtmlFile by type, and anything other than PDF or RTF falls to HTML, the same as the file-name endings. Every other caller of WaitOn and StoppableWork across the project probably needs a look, so that each passes the matching constant. Changing the signatures should make the compiler find them.

There are edge cases. A StoppableWork nested inside an open window should put its own name in the stage while it runs. After WaitOff the stage name must be empty, so a window put up afresh never shows an earlier work's words. A message shown over the window takes it down and brings it back with the same words. A WaitWork whose first stage may be skipped should still name the whole work, so the window is never blank before the first named stage.

The tests should check several things. WaitOn's text is the first entry in busy_words. The words survive ShowMess. A nested StoppableWork names itself, and WaitOff clears the stage. A counted pass shows "0 of 1,019,663 records read" before its first step. For each of PDF, RTF and HTM, the first busy words equal the matching constant and the count finishes full. Existing tests that called WaitOn() bare switch to a placeholder sentence. Where a test collects named stages, it now sees the work's own name first, such as "rebuild" ahead of "rebuild: read".